The key operation, view mode and blend mode are kept as plain int32_t across the main window, the run state, the status-text helpers and the parameter block, even though each has its own named enum. Any integer can be assigned or passed where a mode is expected, with no compiler check. These choices should carry their enum types end to end, so a wrong value or a swapped argument is caught at compile time.

Right now MainWindow::handleCommand writes command.argument, an int32_t, straight into keyOperation and viewMode, and calls chooseBlend(int32_t). The run state keeps those three fields as int32_t, while backgroundSource already has its enum type. The enums are declared in the run state's header. I'll move them into a header of their own, so the status-text helpers and others can include it without pulling in the whole run state. Then the fields, chooseBlend, idleHintId, statusStringId, menuHoverStringId and the ParameterBlock accessors can take the enum types.

Command arguments come from the command table as integers, so handleCommand has to cast them at that boundary. checkGroupChoice still takes the raw argument. ParameterBlock::blendMode casts whatever int is stored, so an unknown value survives the round trip. That matters because the tests pin down that an unknown mode, such as 7, blends like Direct. Those tests now need explicit casts. backgroundSource instead folds anything other than kBackgroundSaved to neutral grey. Test helpers such as drag and the mode lists change type, and literals like updateBlendChecks(sink, 1) become named enumerators. updateBlendChecks probably needs its signature changed too, which I still need to check.